Searching the agenda by CPF/CNPJ only finds a record when the field holds exactly the document. If someone pastes "CPF 123.456.789-01 (Ana)" or "cnpj: 12.ABC.345/01DE-35", nothing turns up. The search should find the owner whatever text surrounds the document.

Today the locator compares b.Num_CPF_CNPJ with a single bound :texto, so only one candidate key is ever tried. When the typed text carries labels or names, the stored form cannot be recovered from one normalization. Keeping only the digits fits a CPF and a numeric CNPJ. An alphanumeric CNPJ also needs its letters, which documentKey() keeps, but documentKey() also keeps the letters of words such as "CPF" or "loja". So the header gets a typedDocuments(text) returning a QStringList of candidates: the digits first; then, for an alphanumeric CNPJ, the whole documentKey() or, when letters surround it, every run of fourteen consecutive characters that forms a valid CNPJ. Duplicates are dropped, and the list is empty when no digit was typed. The caller then matches with "in (...)" over one numbered bound parameter per candidate and stops binding :texto for LocateBy::Cpf. An empty list would probably produce "in ()", which needs a look.

Tests should pin down each case. A plain CPF gives one entry. "CPF: 529.982.247-25" gives the digits and "CPF52998224725". An alphanumeric CNPJ with "(loja)" around it gives "123450135" and "12ABC34501DE35". "./- abc" gives nothing. In the agenda, CPF and CNPJ searches wrapped in labels should still find rex and lua.